The formula reader refuses bad input with one bare error flag, so a caller cannot tell malformed text from too deep a nesting, too many operands or a refused allocation. Some memory refusals also post no error 7, so the user is told nothing. Worse, an over-long number is silently cut and read as a different value: a num value of 500 zeros then 1.5 reads as 0, and a bare number word longer than a word reads wrong too. I want every refusal to say why, memory and operand-limit refusals to post error 7, and long numbers read whole or refused.

Today every refusal in the reader goes through Fail(), which sets gReader.error to 1. Unknown words, missing brackets, depth past kMaxFormulaDepth, a node past kMaxFormulaOperands, and a refused NewPromptNode, NewNumberNode, PushOperand, SetChildCount or SplitNumbersIntoScientific all look the same to anyone calling FormulaReaderError(). A later Fail() also overwrites an earlier one, which does no harm while the value is always 1, but matters once the flag carries a reason.

I'll give the flag meaning with a small fault enum in the header: text, operands, depth, memory, number text. Fail() takes the fault, defaulting to text so the many syntax call sites stay as they are, and sets it only while the flag is still clear, so the first fault met is the one reported. FailForMemory() is for the places where the node library has refused. The node library already posts error 7 when an allocation is refused, and with the other change it also posts it when an arity passes kMaxArity, so the reader must not post it a second time there. The reader's own allocations are different. When PushOperand cannot grow its scratch array, nobody has posted anything, so the reader posts kErrorOutOfMemory itself. The same holds in ParseFormulaHandle when the text copy probably could not be allocated. That branch also leaves the flag clear, because SetFormulaReaderText(nullptr) clears it, so a null root came back looking like success. I'll set the memory fault there explicitly, after that call.

For the operand limit, the reader stops at kMaxFormulaOperands before it ever asks the library for that arity, so the library's post never happens. To match how an edit past the limit is reported, the reader posts error 7 itself and records the operands fault. Depth refusals post nothing. They concern how the text is written, not memory.

The number bug comes from ReadNumberValue. It copies up to kMaxValueText (400) characters into a buffer for "%lg" and quietly stops there, so the first 400 characters can parse as a different number. The bound is there to keep each conversion O(1), and I want to keep that, so I won't read an unbounded length. Instead, if the character after the copied text is not a terminator (NUL, comma, closing bracket or quote), the text is too long and I refuse it with the number-text fault. It returns kUndefinedReal, which is never used once the flag is set. The same cut happens to bare number words: ReadWord stops at kMaxFormulaWord. In ReadItem, when the word is exactly that long, the next character is still a word character, and IsNumberWord says it is a number, I refuse it. Before returning I decrement depth to keep the counter balanced. Non-number words cut at the limit stay as they are, since they fail as unknown words or probably mean the same thing.

The tests should check each refusal's exact fault code and whether error 7 is pending, after resetting the error register: only operand-limit cases post it. On the boundaries, a num value of exactly 400 characters (397 zeros then 1.5) and a bare word of exactly 100 characters must read 1.5. One character more in either must be refused, as must 500 zeros inside num or inside plus, and 1.5 followed by 400 x's. Callers that test FormulaReaderError() only against zero keep working.